The fuzz target for the lexers outside the C family and Basic covers Python, Go, Rust, Java, JSON, and JavaScript/TypeScript, but not TOML. TOML's lexer gets no fuzz coverage today. The target should also pick TOML from the language byte and run TOML-specific property checks, just as the other languages do. TOML's checks need to know whether the lexer rejected the source, because re-layout properties probably only hold for input the lexer accepted. The existing languages must keep being fuzzed as before.

Right now LLVMFuzzerTestOneInput takes data[0] % 6 to choose the language. Cases 0 to 4 go to fuzzPython, fuzzGo, fuzzRust, fuzzJava and fuzzJson, and the default goes to fuzzScript. data[1] seeds the layout choices and the remaining bytes are the source. TOML is not reachable from this switch, so its lexer is never fuzzed.

I'll change the modulus to 7. fuzzScript moves to an explicit case 5 and the default becomes fuzzToml. The header comment must list TOML and say "modulo 7". The change is cheap, but a given first byte will now map to a different language than before, so saved corpus entries may land somewhere new. That only affects coverage, not correctness. fuzzToml goes in its own relayout source file, matching the per-language pattern, and it needs a declaration in the shared header. The build has to list that file, which still needs a look.

TOML's properties probably depend on whether the lexer accepted the input: a rejected document can't be expected to re-lay out into the same tokens. fuzzLex returns only the token vector, and I don't want to change its signature at every call site. So I'll record lx->rejectedAs != nullptr in a file-local flag right after the lexing loop finishes and expose it through fuzzRejected(). It works as a side channel and is only meaningful right after the most recent fuzzLex call. The single-threaded fuzzer makes that acceptable. fuzzToml should check it straight after each lex, and it should pin down, for example, that a re-laid-out accepted document is still accepted and lexes to the same keys.